Several test suites each build their own unique named-mutex name from the process id and a counter, and each clean it up in its own way. They also each have their own check of whether another thread can take the mutex. In the TMutex tests, that check does not cope with a failed open and does not give back an abandoned lock. The TMutex tests should use the same naming, cleanup and other-thread probe as the other suites, so all of them behave the same and the logic lives in one place.

Today TMutexTest makes m_name in its constructor from "kr-test-tmutex-", getpid() and a static atomic counter, and its destructor calls NamedMutex::Remove(m_name). FreeForOtherThread starts a thread that opens the mutex, tries LockFor(milliseconds(50)) and unlocks only on Locked. That thread dereferences the result of Open without checking it. On an Abandoned result it returns without unlocking, so the probe thread keeps the mutex. The NamedMutex tests already carry a better copy of this as UniqueName and TryFromOtherThread, and I am moving those into a shared testmutex header as TestMutexName and TryFromOtherThread.

In this fixture I hold a TestMutexName member called m_ownName and take m_name from its name. Because members are built in the order they are declared, m_ownName has to sit before m_name. I also move the m_trace pointer after m_name. It is assigned in the constructor body, so its place does not matter, but the declarations then read in a sensible order. With the explicit Remove gone from the destructor, the name's own destructor probably does the cleanup, and it runs after the destructor body has restored stdout and closed the trace. FreeForOtherThread becomes a check that TryFromOtherThread returns Locked. An abandoned or failed probe still counts as not free, as before, but the lock is now given back and a failed open no longer dereferences null.

The existing TMutex tests should still pass unchanged. I should confirm that no test depends on the old "kr-test-tmutex-" prefix.